The MIDI fuzz target today only reaches MIDI parsing through the emulated MCI sequencer commands. It opens a file by alias, asks its length, plays, seeks and closes. It also leans on the synthesiser whenever a sound font happens to be installed, so each input is slow and its cost depends on the machine. The target should exercise the sequencer's file reader directly on the raw bytes, and also the game's own MIDI playback path over several seconds of play. It should not depend on a sound font, so fuzzing stays fast and reproducible.

Right now LLVMFuzzerTestOneInput starts the platform lazily through a static, writes the bytes to F.MID, and builds an "open ... type sequencer alias f" string for mciSendStringA. Only if that open succeeds does it query the length, play, render 50 and then 20 units of audio around a seek, and close. Afterwards it calls ClearMciCommands. Two things bother me. Everything behind a failed open is skipped, so the parser is only reached indirectly, through string plumbing. And when a sound font is present, most of the time goes into synthesis, which is not what I want to fuzz.

I'll split the work in two. First I call the MIDI file parser (ParseMidiFile into a MidiSong) directly on the in-memory bytes and ignore its result, so malformed headers and tracks hit the reader every time. Then I write the same bytes as F.MID and go through ovSound::PlayMidi. That covers the code the game actually uses, not the MCI emulation. I render four steps of 500, call StopMidi, and finish with ovfuzz::EndInput. Setup moves into LLVMFuzzerInitialize: StartSound, a tiny output format via SelectFormat(1, 8, 16), an empty sound font through SetMidiSoundFont(""), then InitMidi. With no font the sequencer should still read, time events and notify, but without the rendering cost. I'm relying on the render loop advancing the virtual clock, so "a few seconds" costs no wall time.

Things to check: that ovfuzz::StartSound and ovfuzz::EndInput exist in fuzz_support and that EndInput resets what ClearMciCommands used to reset, and that PlayMidi resolves "F.MID" relative to the fuzz folder. Empty and truncated inputs must reach both paths without crashing. A test should pin down that a corpus of valid and corrupt MIDI files runs through both the parser and PlayMidi/StopMidi with no leaked state between inputs.